When debugging a list of C strings, the only listing available prints each entry's address, which says nothing about the text itself. I want a debug listing that prints each string's contents, numbered from 0 like the other listings, and that copes with null entries.

The container keeps its elements in items_ and already has print_ptrs, which writes one "[Param # i][%p]" line per entry, casting each element to const void *. For a list of char pointers that is the only option today, so inspecting argument-style lists means reading addresses instead of text. I am adding a sibling that uses %s in the same bracketed format and loop, so the output reads alongside the pointer version. A null entry passed to %s is undefined, so I substitute "(null)" for it.

The function only makes sense when T is char, possibly const-qualified. Any other element type would still compile and print garbage through %s, so I guard it with a static_assert on std::is_same_v of remove_cv_t<T> and char, which needs <type_traits>. Because it sits in a member function of a class template, it should only fire when someone actually calls it on the wrong type, so other lists still compile. Tests should check the numbering, the text output, the null placeholder, and that calling it on a non-char list fails to compile.